Two CLI commands each define an identical private prompt class. Both turn message boxes into stderr lines, answer every question Cancel, and open no file dialogs. Keep one shared definition in the CLI header so the commands behave the same and cannot drift apart.

Today this file defines CliPrompt in its anonymous namespace. Message writes the text through Err, Ask writes the text and returns PromptButton::Cancel, and the three file-dialog methods return empty values. The table command has a TablePrompt that is the same apart from its name and comment, and it uses it in OpenTable, RunNew and RunExport. Keeping two copies means a change to one, for example how a question is reported, silently misses the other.

I am moving CliPrompt into the shared CLI header. Err is already declared there, and the header now includes base/prompt.h. The local class here goes away and this file picks up the shared CliPrompt by the same name. The table command drops TablePrompt and uses CliPrompt. Behaviour stays identical, so existing tests of both commands should still pass. It is still worth checking that an Ask during a send prints its text to stderr and yields Cancel.